Every body byte the download client receives is copied through a 1 MiB buffer that each socket object holds for its whole life, even between downloads. When the body goes straight into a file and nothing in between needs to look at it, the copy through our memory is wasted work. Where the connection allows it, such bytes should go from the socket into the file directly. Otherwise the client should fall back quietly to the copy. A file failing in this direct path must still be reported as a write error. The launcher should hold no read buffer while it is not downloading.

Today the constructor sizes m_buffer to kBodyReadBytes, which is 1 MiB, and keeps it until the object dies. ReceiveWithLength, ReceiveChunked and ReceiveUntilClose all call ReceiveBody(m_buffer.data(), size), which reads from m_connection->Receive into that buffer. DeliverBody then hands the same bytes to m_pBody->Write and to the sink's OnRecvData. So every byte of a plain download crosses user memory twice: once in from the socket and once out to the file. ReadSize also clamps each read against m_buffer.size().

I want the connection to offer a second way to read, one that moves arrived bytes onto the end of a file. On a plain TCP connection on Linux I can do this with splice through a pipe. The pipe is created lazily and enlarged so that one read fits in it. The body sink also needs a way to say where its chain ends. It gains DirectTarget, which returns the open file or null when some stage must see the bytes. It gains Appended, which counts moved bytes the way Write would, and AppendFailed, which is told the system error. The capping sink passes DirectTarget through unless it keeps no more, and it has to charge Appended against its cap and the volume's reserve just as it charges Write. A shared helper taking the store step as a function keeps that accounting in one place. Other sinks in the chain probably need the same pass-through, and I still need to check them.

I keep ReceiveBody as the single place where the small-request deadline, the speed window and the receive timeout are enforced, rather than writing a second loop for moving. It takes a size and a mayMove flag and returns the data pointer through an out parameter. When mayMove is set, m_bMoveBody is true and the sink yields a file, it calls ReceiveInto and returns a null pointer. Otherwise it reads into m_buffer as before. ReceiveChunked always passes false, because the framing has to go through ChunkedDecoder. ReceiveWithLength still limits each request to the remaining content length, so a move never takes bytes past the body. DeliverBody checks the null pointer and calls Appended instead of Write. It still passes the pointer on to OnRecvData, so I need to confirm that every progress sink accepts null data.

There are two special results. kCannotMove means the connection cannot move bytes this way, as with TLS, where the bytes are decrypted on the way. In that case I clear m_bMoveBody and loop again, so the same read falls back to the buffer. The flag is reset at the start of each RecvHttpFile. kFileRefused means the file would not take the bytes, and it may already hold part of them. I save errno in m_nFileError, call AppendFailed, set the new BodyStop::FileRefused and return -1. ReportBodyBroken checks that state first, restores errno and goes through ReportWriteError. The result is BodyFailed with the file's error rather than a misleading network error.

The buffer now lives only inside RecvHttpFile. It is resized on entry and released by a small scope guard that swaps in an empty vector, so every return path frees it. ReadSize clamps against the constant instead of m_buffer.size(), so it no longer depends on whether the buffer exists. With the copy gone on the main path, a large read mainly serves the fallback, so I lower kBodyReadBytes to 256 KiB. Larger reads add nothing further, and memory still stays flat in the file's size.

Tests should use a fake connection. One case returns kCannotMove and checks that the body still arrives through Receive and that later reads in the same transfer do not try to move again. Another returns kFileRefused with an errno set and checks for BodyFailed carrying that errno. I also want to check that chunked bodies never call ReceiveInto, that moved bytes count toward m_nTotalRecv and the cap, that a length-bounded move never asks for more than the remaining length, and that m_buffer is empty once RecvHttpFile returns.